In the mixed-pallet window, the operator has no way to look at the A5 pages before they go to the printer. When the printer format prints pages ("Standard", "Limited" or "Mixed"), the operator should be able to tick "Vis udskrift først" (Alt+V) and see the queued pages before anything is printed. That lets them catch a wrong caption or count without wasting paper. The option should behave the same way as in the print-data dialog. It should stay hidden for formats that do not print pages, and it should follow the window's busy state and tab order.

Right now MixedPalletWindow::PrintPressed saves the caption into the printer settings, marks the window busy, and calls session_.Print with the job and a completion callback. The callback clears busy and accepts the window when an outcome comes back. Nothing tells the session to preview, so a page run prints straight away. The session now takes a trailing previewFirst argument that defaults to false, and it offers PrintsPages() and a shared NewPreviewCheck factory. The print-data dialog already uses these, so this window is the gap.

I'll create the check box in BuildWindow using NewPreviewCheck(this), instead of building a QCheckBox by hand. That keeps the label, mnemonic and object name the same across windows. I'll add it as an unlabelled form row under "Navn:". It goes into the tab order between productName_ and cancel_, and into the SetBusy list so it is disabled while a run is going. In the constructor, once the session exists, I'll set its visibility from session_.PrintsPages(). For label formats that are not pages the box stays hidden, and an unchecked hidden box just passes false. PrintPressed then passes previewFirst_->isChecked() as the third argument to Print.

There is an edge case to think about. If the operator closes the preview, the outcome may come back with a5Pages.cancelled set and nothing printed. The print-data dialog handles that case explicitly and rejects the window. Here the callback accepts on any outcome other than null, so a cancelled preview would still accept the window. I need to check whether this window should tell that case apart too, and whether its caller reacts differently to accept and reject. Because a run that cannot start still calls SetBusy(false) through the started check, that path stays as it is.

For tests, I'll check four things. The "previewFirst" object is hidden for a non-page format and shown for "Mixed". It is disabled while busy and enabled again afterward. Tabbing goes from productName to previewFirst to cancel. A ticked box makes the session receive previewFirst as true, and an unticked box makes it receive false. A fake spooler or session that records the preview request would make that check easy.